The Dart code generator's helpers for emitting constructor parameters and copyWith parameters and arguments are awkward to use. `dartConstructorParameters` builds a whole list in one go. The copyWith helpers take an output vector and push into it. Please clean this up so each per-property line is returned as a string and callers decide how to collect the lines. The generated Dart output must stay exactly the same.

Right now `dartCopyWithParameter` and `dartCopyWithArgument` each take a `std::vector<std::string>& lines` out-parameter. They push the single result of `memberLine(prefix, ...)` into it, where the lambda calls `writeCopyWithParameter` or `writeCopyWithArgument` on `memberOf(property, meta, types, name, spare)`. `dartConstructorParameters` loops over a property vector and does the same thing with `writeConstructorParameter`. So three helpers mix formatting a member line with collecting it, and two different styles exist side by side. I want both copyWith helpers to return the `std::string` from `memberLine` directly and drop the vector argument. I'm removing `dartConstructorParameters` outright rather than reworking it, since its whole-list shape doesn't fit the per-property style. Its loop is easy to write at the call site.

Every caller has to change with this, and I still need to track them down. Any call site that passed a vector to the copyWith helpers should now push the returned string itself. Any user of `dartConstructorParameters` needs its own loop calling `memberLine` with `writeConstructorParameter`, or some equivalent. I need to keep the order and the prefix exactly the same so the output doesn't shift. Empty property lists should still give no lines. A test should compare generated Dart for a type with several properties, covering constructor parameters, copyWith parameters and copyWith arguments, against the current output byte for byte.